The reader keeps reading positions, bookmarks and the reading history on one computer only. People who read on several machines want these carried between them through a WebDAV server, set up from a 同步... menu item, with the last state sent when the reader closes.

Today CMainFrame builds the view in OnCreate, attaches the reading aids, and adds parts such as PageContextMenu to the view, which owns them. No part talks to a server. The sync work lives in its own part, sync::SyncPart, which is added the same way so the view keeps ownership. The frame still needs a handle to it, because closeEvent has to tell it to push the final state through OnExit. That happens after the close is allowed and before the tray icon is removed. So the header gains a forward declaration of the sync namespace's class and a raw, non-owning sync_ pointer, null by default and noted as owned by the view. Keeping a unique_ptr in the frame would fight the view's ownership, so I don't. closeEvent checks for null in case the part was never made.

Beyond this header, the work includes the new kSync command and the 同步... menu item with its status text. It also adds the [Sync] keys to the config table, read on use, with the password never stored there. The command-table test's count goes from 61 to 62. Tests should pin the unique ids and that the Sync config entries round-trip.